When a stage's map link is damaged and holds a negative value, loading the pass record computes a previous stage from it. At INT32_MIN that computation overflows. A negative link should name no earlier stage. The load should then succeed with a fresh, empty table for the chosen act, however far below zero the link lies.

Today TemplateTables::LoadPassRecord picks the file to read with PassFileName(map == 0 ? 11 : map - 1). Any negative link falls into the map - 1 branch. At INT32_MIN that subtraction is signed overflow, which is undefined behaviour. Even at -1 it asks PassFileName about stage -2, which means nothing. A negative link names no earlier stage, so I want to route every negative value to a single sentinel, -1, before any arithmetic happens. PassFileName probably maps -1 to an empty name, and the existing early return on an empty name then leaves the table as it is. That needs a check. Clamping inside PassFileName would not help, because the overflow already happens at the call site.

The test extends TheFirstMapOfTheChosenActStartsEmpty. For both -1 and INT32_MIN it should pin that LoadPassRecord returns 0 and that PassRecords().Find(61) still finds an entry. It needs <cstdint> for int32_t and INT32_MIN.